When a user enters an FTP destination with a user name, such as ftp://ann@host:2121/backups, and comes back to the name page, the user part is gone. The saved destination history also loses it. The destination should read back exactly as written, so that passing the page again keeps the same user and only asks for the password again.

Today the job's destination string holds the FTP URL without the user, while the user and password sit in the matching `job.ftp_servers` entry. `NamePage::initializePage` puts `job().destination` straight into the edit text, and `CBakWzdDlg::OnFinish` hands the same bare string to `AddNewDest`. Both lose the user. Re-parsing on the next pass then has no user to carry over. I want one helper that rebuilds the written form. It parses the destination with `ParseFtpDestination` and finds the `ftp_servers` entry with the same host (using `same_ftp_host`) and the same port. If that entry has a non-empty user, it inserts "user@" after the ftp prefix. Anything else comes back unchanged: non-FTP destinations, entries with no user, or no matching host and port. Storing the user in `destination` instead would touch every place that reads it.

The test should go back from the summary, then forward again onto the name page. It should check that the combo box text is the full URL with "ann@". It should then pass the page with a new password and confirm there is still one server entry, with the user kept and the new password. Finally it should finish and check that the last history entry includes the user.